Problems whose data sits at the far low end of the doubles, around subnormal sizes, break equilibration. The power of two that brings such data to unit size overflows, or does once it is multiplied by a row's Ruiz scaling, and the solve fails at the start. Such problems should keep their outcome and solve within sensible tolerances. The settings documentation should also say how data this small is treated.

Today UnitFactor returns ldexp(1, -ilogb(norm)) for any positive norm below equilibrate_min_scaling. For 2^-1074 that needs 2^1074, which is not finite. Even when the factor itself is finite, multiplying it by a row's Ruiz scaling, which can reach equilibrate_max_scaling, can overflow. DataNormsOf's UnitOf likewise takes the norm itself as the unit, so tolerances are judged in a unit that may be subnormal and has lost its precision.

I'll add a floor for the norm: 2^(k + 1 - 1024) with k = max(1, ilogb(equilibrate_max_scaling)). That is 2^-1010 by default. The factor then reaches at most 2^(1023 - k), leaves headroom for the Ruiz scaling, and keeps the unit a normal number. The floor is computed from the settings rather than hardcoded, so a changed max scaling stays safe.

Both UnitFactor and UnitOf must clamp to this same floor, so the scaling and the tolerances agree. DataNormsOf therefore takes the Settings instead of a single scale. The dual-certificate row check in Measure also probably needs to work in constraint units, because A x' can underflow there.

Data far below the floor then lies within the tolerances of zero. Tests should scale cases down to 2^-1074 and check these things:
- the outcome is kept whenever alpha and beta are both above 2^-1074;
- at 2^-1074 there is no failure at iteration zero;
- at 2^-1074 a feasible or bounded problem is never certified infeasible;
- feasibility holds in the smallest unit.

A case with uneven rows checks that the Ruiz scaling multiplies the unit factor.